The installer window freezes while it computes digests of large files. This happens when it checks the package at Install, when it checks its own file, and during Remove. For that time it shows nothing and does not repaint. The folder check is also too broad: it refuses the whole package folder, though that folder may hold the user's own files and even their home. Remove also leaves the application's empty Settings key behind. It says nothing about registry keys it keeps because they hold values the installation did not write.

Today the window calls factsOf and matches directly on the GUI thread. A long SHA-256 read blocks the event loop and the label never changes. installMayStart passes SourceFolder, LocalDataFolder and documentsFolder_ as folders to keep out. That forbids everything under the package folder, not just the entries it ships. removeRegistryEntries returns nothing, so btnRemoveFiles_Click can only report files that were kept. Recovery and readRecord also run without knowing which places the record may legitimately touch.

I plan to add readWhilePainting. It runs the digest work through std::async and pumps processEvents with ExcludeUserInputEvents until the work is ready, so the window paints but takes no clicks. It shows "Checking" with the file name, restores the old label, and rethrows through get(). factsWhilePainting and matchesWhilePainting wrap the two reads. Because they are non-const, finalItems loses its const, probably because it now verifies files through them. I prefer this to sprinkling processEvents inside the digest code: the file-system layer stays UI-free, and the transaction can take the same reader through setReader.

keptOutOfInstallFolder will name only the installer file, the data and documents folders, and each shipped entry in the package table. recordPlaces will gather the data folder, Start Menu, desktop entry and registry folder for recover and readRecord. RecordPlaces probably lives in InstallTransaction.h, so I replace the forward declaration with the include. I also need to check that std::function reaches this header. removeRegistryEntries will return the keys it keeps. The Settings key goes only when it has no subkeys. recordRefused_ starts true before recovery and its later use needs a look. Tests should pin down three things: a user file beside the package no longer blocks the folder, a failure inside the work still surfaces, and a key holding a foreign value is reported and kept.